Two import tests, one for the Visilog route import and one for the PathFind route import, each copy the same block. It forks a child with its own database session, kills it with SIGKILL partway through the import, and checks that it died that way. This duplication should be gone, so that future "killed mid-import leaves nothing behind" tests can reuse one shared, correct implementation.

Right now each test forks a child. The child opens its own session with testDatabase().openDatabase(), builds ScriptedDialogs and a ProgressoComPasso that raises SIGKILL at step 2, and runs its importer. It calls _exit(3) if the kill never happens. The parent waits for the child and asserts WIFSIGNALED with SIGKILL. The only differences between the two copies are the importer and how it is called, so I'll move the fork/wait/assert part into ReturnTest. The kill position becomes a parameter, and the import body is a std::function that receives the Database, Dialogs and Progress. signal.h and sys/wait.h move into the fixture's source, and the failures test file no longer needs signal.h, sys/wait.h or unistd.h.

One catch is that ASSERT_* inside a helper returns only from that helper, not from the test. The callers have to check HasFatalFailure() before comparing retrato() against the snapshot. Otherwise they would report a misleading mismatch after the child failed to fork or died some other way. In the child, an ASSERT failure inside importa would return only from importa and then reach _exit. I keep _exit(3) as the fall-through after importa returns. The existing tests already cover the helper: they should still see SIGKILL and an unchanged retrato().